Exporting the recipe book to a PDF fails badly when the disk fills up partway through. If a book.pdf from an earlier export is already there, a failed export can wreck it and leave a truncated file, or a stray partial file, in the folder. The error message also only says the book "could not be written to" the path, never why. A failed export should leave the earlier file exactly as it was and add nothing to the folder. The message should name the reason, such as "No such file or directory" or "File too large", so the user knows what to fix.

Today, when the export cannot write the file, the message the user gets is "The recipe book could not be written to " followed by the path, and nothing more. The path alone does not tell a missing folder apart from a full disk. The existing test for a missing folder pins that bare text. It has to change to expect ": No such file or directory" after the path, since I want every failure message to carry the system's reason.

The worse problem is the full disk. The PDF is probably painted straight into the chosen path, so a write that runs out of room part of the way through has already truncated or overwritten the earlier book. I want the book painted into a temporary file beside the target and put in place only once everything, including the final flush, has succeeded. On failure the temporary file is thrown away. Something like QSaveFile fits this, and it also hands back an error string to append to the message. Writing to a temporary file elsewhere and copying it over would be weaker, because the copy itself can fail halfway and leave the same damaged file.

A failure can come at two points, and both need handling. With only the three recipes in the fixture, the whole book fits in the buffers and the failure appears only when the last bytes are flushed. With 300 more recipes, writing already fails while the pages are still being painted. In that case the painting result, probably the bool from printRecipeBook, has to be respected as well as the result of the final commit.

To fake a full disk, the test needs a scoped limit on file size, 4096 bytes here, held only around the trigger of FileExportBook. It will probably be a new test support helper that sets the process's file size limit and ignores the signal, so writes fail with "File too large". The data-driven test seeds the database with the extra recipes, writes an earlier PDF into an exports folder and answers the save dialog with its path. It then checks three things: the message text, that the file's bytes are unchanged, and that the folder listing, hidden entries included, holds only book.pdf, which shows the temporary file was cleaned up.